The world class is still named TMap, even though it is the whole match world, and shared utilities like Files and GameMath live under app/. Game code, tests and benches should use one clear name for the world and get those utilities from a core location, so that world code no longer reaches into the app layer.

The map loader defines TMap::LoadMap and includes Files.h and GameMath.h from app/. The world object is really the match world: World.cpp builds it from options, spawn points and projectiles. So the name TMap misleads, and the include path ties the world layer to the app. I am renaming the class to TWorld and moving those headers to core/, rather than adding a TMap alias, because an alias would keep both names alive in callers. In this file only the includes and the LoadMap qualifier change. The loading body stays as it is.

The rename reaches every caller: World.cpp's constructor, Create and TryCreate, the test kits and tests that call TMap::Create or hold std::unique_ptr<TMap>, and the bench, which now reads Game.World. Any header still including app/Files.h or app/GameMath.h probably needs a look too. The shipped-maps test that builds a world from every map should still pass once its includes and its TryCreate call are renamed.